Switching a date-time picker's format, especially to or from Time, can leave its MinDate..MaxDate range shrunk to a single day, and can fire Change even though the value did not change. The range should survive format changes, and Change should fire only for real value changes. Setting a range that excludes the current value should move the value into it.

Right now setFormat reads the range back from the QDateTimeEdit before switching the display format, then reapplies it. But once the format is Time alone, Qt has already narrowed its own range to the day of the value. So going Time → ShortDate restores that one-day range instead of the picker's real MinDate..MaxDate. Qt also moves the value through its own steps while the display format changes, and each step emits dateTimeChanged, so Change fires with no real change.

The fix is to stop treating Qt's range as the source of truth. I'll keep the picker's range in members, initialised to 1601-01-01 .. 9999-12-31 23:59:59, and reapply those after every format switch. While switching, I'll block the edit's signals and restore the previous value. I also want one helper that places a value within the stored range and emits Change only when the result differs from before. The value and range setters can then share it, and a range set around the value moves the value inside, firing Change once. The header comment should describe this behaviour.

Tests should cover several cases. Switch Time → LongDate and check that MinDate and MaxDate still hold the full range. Check that a format switch fires no Change. Check that narrowing the range past the value moves the value into it and fires exactly one Change. Check that setting the same value twice fires nothing.